Stepping a free-space tree cursor backward has no check in the tests. Nothing shows that starting just past the last free run and stepping back reaches every run in reverse order and then stops cleanly. This matters most once the tree has split into several leaves and levels. I want a test that pins down backward traversal, so the low-end allocator and other backward seeks can rely on it.

The ManyRunsSplitAndMergeTheFreeTree test already builds a free tree with many alternating runs. It then checks through the DumpNode output that the root is an "Internal Node Page", so the tree has more than one level. At that point `runs` holds the forward-order list from Runs(&t). This is the right place to exercise backward movement. Stepping back has to leave the middle of a leaf, cross leaf boundaries, and climb through internal levels, and the forward list gives me the expected answer for free. I encode `last + 1` with BTFreeData::Encode and Search for it in AltCtx. That leaves the path positioned past the final run, so the very first Retreat has to land on the last entry, not skip it.

I loop while Retreat returns a positive value. For each step I read the entry with ReadEntry, decode the key and value, and collect the pairs. When the loop ends, r must be exactly 0, meaning a clean start-of-tree and not an error, and I print the error text if it is not. I then reverse the collected pairs with std::reverse, which needs `<algorithm>`, and compare them to `runs`. Using AltCtx keeps the main context's state untouched before the frees that follow in the test.